Every dialog that uses skinned buttons has to assemble each button by hand. It sets the caption and the "&" caption of the plain twin, shows the right form for the simple or skinned layout, hides all the parts, and keeps a tab face pressed while it is the current tab. This leads to duplicated, inconsistent code in the options page and the sound chooser. The skinned button itself should handle these jobs, and tests should pin the behaviour down.

Today SkinnedButton only builds its parts and wires the face's press and release to Paint. Any left press paints the face down and the release paints it up. That is wrong for a tab, which must stay down while it is current. The options page gets around this by building tabs from the raw CreateSkinnedButton parts. Its command buttons go through a CreateCommandButton helper that takes a pressable function, used for Apply. Captions, showing the layout's form and hiding everything all live outside the class. I want the class to own these jobs. It gets a constructor that takes both captions and a SetCaptions method. It gets Show(simpleUI): plain hides the skinned parts and shows the twin, while skinned paints the face released. It also gets Hide for all five parts and PaintPressed for tabs.

For the tab case I'm adding a ShowsPress std::function rather than a separate tab class. When it is unset, presses paint as before. When it returns false, mouse down and up no longer repaint, so a face painted down by PaintPressed stays down. The options page and the sound chooser then build SkinnedButton objects directly. The test should pin several things. The twin gets the "&" caption. Show(true) shows the twin and not the face, and Show(false) shows the face with the face's own caption. A click leaves the pressed picture alone while ShowsPress returns false and paints it released once it is cleared. Hide leaves both face and twin invisible.